The RS-232 rule for gateway setting lines is decided in two places, and they can disagree. The gateway command builders check the channel flags in the settings, while the communication channel checks the road it actually takes. The wanted outcome is one rule, owned by the channel. There is also a bug: when the server-version gateway is chosen, a line that is allowed goes out on the serial port, but its answer is never read from there.

Today `refusedByRoad` in the gateway builders decides from `Settings`. It refuses everything when `UseLanXp` or `UseEthernet` is set, and refuses `NetworkOrInformation` lines when `UseFerrinServ` is set. `Channel::sendGatewayLine` makes the same decision a second way, from `kind()`. It refuses the LAN adapter, a calling gateway, the wireless adapter, and the server gateway for `NetworkSetting` lines. The settings version names no wireless case, so the two can probably drift apart. The channel is the one that knows the road, so I drop `refusedByRoad` and its forward declaration of `Settings`. I lift the channel's condition into a free `gatewayLineRefused(scope, road)` so it can be tested on its own. I also update the header comment so it says `GatewayCommands` applies the rule through the channel.

The answer bug comes from `readReply`, which always asks `current()`. With the server gateway chosen, the current link is not the serial port, yet the gateway answers on serial. I add a member flag, set only after `serial.sendLine` succeeds. While it is set, `readReply` reads the serial link, and only for `ReplyTimer::FreeCommand`, so other timers keep reading the current road. `openChannel` and `closeChannel` clear the flag so it cannot leak into the next session. When the road is already the serial port, the flag does nothing harmful.

In this test file, the road-choice test and the `settings/settings.h` include go away together with the function. Tests in the channel's own suite should pin down `gatewayLineRefused` for every link kind and both scopes. They should also check that a free-command reply after a gateway line on the server road comes from serial, and that reopening the channel clears the flag.